The plot can only be saved as PNG or SVG, and there is no way to print it. A "Stampa..." command (Ctrl+P) is wanted in the file menu, and "Salva grafico..." should also accept a .pdf name and produce the printed page. That way users get paper output or a PDF without leaving the program.

The main menu builds its file entries with addEntry. Between "Salva grafico..." (QKeySequence::Save) and "Apri sessione..." (Ctrl+O) there is nothing for printing. I add a "stampa" QAction with the label "Stam&pa..." and bind it to Ctrl+P, placed right after the save entry. I use an explicit Qt::CTRL | Qt::Key_P rather than QKeySequence::Print, to match the Ctrl+O style next to it. The header member gets a Ctrl+P comment like its neighbours. The menu only creates the action. The print logic lives in a separate PrintActions object that MainWindow wires to menu_->stampa, so the menu stays dumb.

That same print object also provides the PDF bytes for savePlot. A ".pdf" name is refused when no pdfPage callback is set, so the refusal message has to list .pdf. The dialog needs a PDF filter that sets the default suffix to pdf. The existing export test that checks the "no image suffix" message must be updated to the new wording. The "P" mnemonic probably needs a check for clashes with other entries in that menu.